On chips with 32-sector blocks, zone 0's reserved blocks are laid out wrongly. The card information sits in block 1, which on these chips also holds ECC ROM sectors. Data starts at block 3. The card information should get a block of its own after all the boot pieces, with data starting right after it, so no boot piece shares a block with card information or data.

Today the NAND disk puts the card information block at a fixed block 1. On chips with big blocks, block 0 holds the boot area, ECC ROM and factory record, so that works. On 32-sector blocks the boot pieces span sectors 0-71, which is blocks 0-2. That leaves block 1 shared between the ECC ROM and the card information. Block 2 is kept separately for the record. A fixed index can't be right for both geometries. So I'll compute the card information block from the geometry: the block after the one holding the last factory-record sector. That gives 1 on big-block chips and 3 on 32-sector blocks. Every reserved-block check, and the minimum blocks-per-zone validation, should follow from that instead of from a fixed constant.

On 32-sector chips the first data block in zone 0 moves from 3 to 4. Logical block 0 now lands in physical block 4 and logical block 3 in block 5. So this binary test has to expect the address words 0x1001 and 0x1007 at sectors 4*32 and 5*32+31. The written data must be read from offset (5*32+1)*528. Zone 1 is unaffected: block 1 there still carries logical block 1000. The test should pin these physical positions, the even parity of the words, and that the data survives a kill.